Connect and disconnect each gather the manager, the app, the optional full-device hooks, the settings and the local ports on their own, and the no-manager disconnect path uses a fixed proxy address. I want one consistent view of the connection's environment, used by every path. This removes repeated lookups and keeps the address the proxy is cleared at matching the ports in use.

Right now connection_connect and connection_disconnect pass the manager and app straight to connect_session and disconnect_session. Downstream, restore_network, apply_routing and disconnect_session each call app.state<ConnectionHooks>() and null-check it. connect_in_slot reads current_settings itself, and the proxy address comes from client_proxy_address(manager->ports()). I am bundling these into a ConnectionContext that is built once through connection_context(manager, app) and passed by value to the session functions. Callees then use ctx.hooks, ctx.prefs() and ctx.ports.proxy_address(). The header drops client_proxy_address. connect.cpp also drops stored_token, so where the token is loaded still needs a look.

The awkward case is disconnect before setup. There is no manager yet, so no context can be built. Only a proxy left on the product's ports by an earlier run can be ours. A default-constructed LocalPorts gives that address and replaces kClientProxyAddress, and I say so in a comment. The callees dereference ctx.hooks without a null check, so connection_context presumably always supplies a hooks object. I should confirm that, and probably fill in an empty one when the build has none. Tests should cover two things. Disconnect with no manager should still restore the backup and clear only a proxy on the default address. In a build without full-device support, the tunMode connect and the disconnect paths should still return the "not available" error or succeed instead of crashing.